Several mui and wvw source files and tests each declare their own magic-number constants for Return, Escape, Tab and keypad Enter, and some reach into a wvw-specific keysym header. Key values should come from one shared place in fb, so that mui and wvw agree on them and nobody retypes hex codes.

In this file, keysymToActionKey normalises the keysym with fb::normaliseKeysym. It then compares the result against file-local constants kReturn (0xFF0D) and kEscape (0xFF1B) to pick ActionKeyReturn or ActionKeyEscape. MuSuperbox, MuSuperboxWvw and the tests repeat the same hex values, and the wvw widgets include a keysym header of their own. I'll have every site use one fb keysym header, lib2/fb/Keysyms.h, and name fb::keysym::Return and fb::keysym::Escape directly in the switch. That lets me drop the local constants, not merely redefine them to point at the shared names.

The values must stay identical, so behaviour doesn't change. The switch still runs on the normalised keysym, so a keypad Enter that normalises to Return should still map to ActionKeyReturn. I'd keep a test pinning that, plus plain Return and Escape, and an unrelated key returning false. The wvw widgets and tests that used the old wvw header also need switching over, and once nothing includes that header I should check whether it can go.